Repeating timers have no test of their contract: ticks should arrive on the main queue, a tick handler should be able to stop its own timer, and no tick should run after invalidation, even one already queued. A regression test should catch breakage here.

The existing tests cover only RunLoopQueue: posting, runUntil with a timeout, and drain. The repeating timer from timerSource() probably fires on its own thread and posts each tick to the installed main queue. That leaves a gap. Ticks posted before invalidate() sits in the queue, and nothing checks that they are dropped instead of run. Nothing checks that calling invalidate() from inside a tick works, or that releasing the timer cleans up its thread.

I'll add a Timers test. It installs a fresh queue, schedules a 0.001 s repeating timer, and calls invalidate from the handler on the third tick. It waits with runUntil using a generous 30-second limit so slow machines don't flake. Then it resets the timer, which should join its thread, drains what is left, and expects exactly 3 ticks. Capturing the timer by reference in its own handler is fine, because ticks only run inside runUntil, after the assignment. Last, it installs another fresh queue so later tests don't inherit this one.